When the station connects to a ZAMO80 or ZAMO2-4, which has no second unit, the unit‑2 electrode boxes are hidden. But unit‑2 electrodes stay in the saved default selection, so steps and the log still name electrodes that do not exist. Beside such a unit, the stored default should hold only unit 1's electrodes. A reconnect during a run must not disturb the selection. Beside a ZAMO unit, the saved default should be shown unchanged.

Today setUnit2Shown toggles the visibility of boxes 16 to 31 and the unit‑2 label. It then always calls applyDefaultSelection and markSaved, for both hideUnit2 and showUnit2. So beside a ZAMO80 the hidden boxes are re‑ticked from a default that still names unit 2, and that default is never corrected. The fix has three parts. setUnit2Shown clears each unit‑2 box before hiding it, and stops applying the default itself. showUnit2 keeps the old behaviour: apply the saved default as it is, without widening a partial selection, then mark it saved. hideUnit2 checks whether row 2 of testlists::Globals::DefaultElectrodeSelection names any of channels 0 to 15.

If it does, I store the visible boxes through saveAsDefaults, as the "Save as Defaults" button would. I do not rewrite the setting unconditionally. Once unit 2 is out of the default, nothing is stored again, so a reconnect during a run leaves both the selection and the steps alone. When nothing needs storing, I mark the panel saved only if buildElectrodeString(boxStates()) equals the stored string, and unsaved otherwise.

The header comment needs updating to match. The station test should pin down that a ZAMO80 leaves "A1-B1" saved where a ZAMO leaves "A1-B1.C2", and that no unsaved mark appears.